When the tree's content shrinks while it is scrolled to the end, the view is pulled back into range, but the window still shows stale pixels. This happens when the last row gets lower, the last node is collapsed, the last rows are removed, or a column is narrowed while scrolled to the right edge. Only the rows that changed repaint. Everything else stays drawn at its old position until something forces a full repaint. After any such change, the window should show every row where it really is.

Today UpdateVerticalScrollBar recomputes FRangeY from the root's total height and clamps FOffsetY. It sets the offset to zero when ClientHeight() is at least the range, and otherwise raises it to at least ClientHeight() - FRangeY. UpdateHorizontalScrollBar does the same for FOffsetX against the total column width. The clamp changes the offset silently. Whatever invalidated the region for the change probably only covered the affected rows or columns. Once the offset moves, though, every visible row has shifted, so the rest of the window holds pixels from the old scroll position. The fix is to notice that the clamp actually moved the offset and then invalidate the whole tree. I'll pull the clamp into one small helper shared by both axes that returns whether it moved the offset. That keeps the two paths identical and lets each caller call InvalidateTree() only when needed. Repainting on every scrollbar update would be wasteful, and trying to scroll the window contents instead would duplicate the scrolling path. The clamp runs before the HandleAllocated/FUpdateCount early return, so the invalidation also happens inside updates. That should be harmless, though the behaviour of InvalidateTree without a handle still needs a look.

The test should drive real changes in a window and compare what is shown against a forced full repaint, pixel by pixel. It should cover plain scrolling, a row getting higher, and the shrink-at-end cases on both axes.